When an entry's subscription fails because the machine refuses the password, the entry shows only a generic error state. Users cannot tell a wrong password apart from any other failure. The entry list should say that the credentials were refused and hint at how to fix it.

SetMonitoringState sets the subscription state and the error flag on the entry's property. The flag stays 1 while any Problem bit is set. Nothing records why the error happened. The subscriber's failed round calls SetState(2, 1), so a refused password looks like any other failure. To carry the cause, I am giving SetMonitoringState a reason parameter and storing it with SetErrorReason in the same property change. That keeps the state and the reason consistent under one ChangeProperty call. In the header the parameter defaults to ErrorReason::None, so existing callers keep compiling.

Every call now writes the reason, including successful transitions. Those pass None, so a stale "credentials refused" clears once the subscription recovers. The subscriber classifies the error with QH::CredentialsRefused. The list's status text and tooltip should show the reason only when the status is an error. A test should check that a refused-credentials failure sets the reason and that a later call with the default clears it.